The panel's state is one long flat struct that mixes configuration, link data, key handling, entry, levels, switches, the dial and polling. The start values are written twice: once as member initializers and again, field by field, in the start-up reset. The two lists can drift apart, and it is hard to tell which fields a new start should clear and which must survive, such as what vocrig.cfg set. I want the state organised by area, each start value written in one place, and a new start that resets the working state while keeping configuration. Panel output must not change.

In this file the display routines read the state as flat fields. showMode looks up state.mode. showSMeter stores state.sDigit from state.sMeter. showFrequency reads splitOn, vfoSwapped and lastFreqReply, and moves splitOn from Split::on to Split::announced after it says "split". showStatusWords checks a run of switch flags, monitorLevel, lockState together with lockAvailable, and toneText. Each of these is a member of the single PanelState.

The underlying problem is in setStartValues. It assigns almost every field again by hand, including values such as vfoAText and channelBank = noBand, that are supposed to match the declarations. Nothing enforces that match. Because the fields are mixed, the routine also has to list by name everything it should reset, and it keeps the rest only by leaving them out.

I am grouping PanelState into nested areas: program, config, link, keys, entry, channels, levels, switches, transmit, dial, tone and poll. The initializers in each area are the only place start values are written. setStartValues then becomes one value-reset per area it owns, such as link = {}, dial = {} and poll = {}. I considered simply resetting the whole state to PanelState{}, but that would wipe what vocrig.cfg loaded and the program's own running state, which a new start must keep. Keeping a flat struct with a shorter reset would leave the same duplication in place. Areas give the reset the right granularity.

Here the work is mechanical. Every access gets its area prefix, and the logic must stay identical. The mode goes through dial. sDigit and sMeter go through poll, and showSMeter still writes sDigit there. splitOn and vfoSwapped go through dial, and the write to Split::announced must land in dial.splitOn. lastFreqReply goes through poll, the switch flags through switches, monitorLevel through levels, and toneText through tone. The lock test is the one that spans two areas: lockState sits in config and lockAvailable in link. Both still have to equal their current values ("1" and 1) before "lock" is drawn.

Elsewhere, every user of the old names needs updating, including openLink, the send path and the tests, which refer to commandText, lastFreqCommand, splitOn and vfoSwapped. The compiler will catch misses. What it will not catch is a default that differs from the value the old reset wrote. Each old assignment in setStartValues needs a check against the new initializers, for example sDigit "0", squelch, gains, channelBank and the 40 m VFO texts. Where a value is meant to come from setDefaultTables instead, I need to confirm that it really does.

Tests should pin down that the display output is unchanged. That includes the S-meter "+" case drawing "9" and "+", the split mark and the announce happening once, and "lock" appearing only when both lock conditions hold. A test of setStartValues should set a config value and program state, call it, and check that they survive while the working areas return to their declared defaults.